The viewer's file actions are moving into the control. One of them needs to save a document under another name exactly as it is, every image and page included, rather than re-encoding only the page on show. The image library has no public way to do this. The copy must also not destroy an existing file at the destination when it fails, and it must give a readable reason for the failure.

Today the only file copy in this code is a small internal helper, Copia_File taking two strings and returning bool. Salva uses it to duplicate an existing TIFF into a temporary file before appending a page. It copies straight onto its target with overwrite_existing and throws away the error_code, so a caller learns only that something failed. I want a public entry point in qod::img that takes filesystem paths and returns an Esito, which the viewer can call. It should write into a temporary name from Nome_Temporaneo beside the destination and then finish with Rinomina_Su, the same way Salva and Sostituisci_Pagina_Tiff already finish. That way a failed copy leaves the earlier file at the destination as it was.

The public name I want is Copia_File, and the internal helper already has it. Keeping both as overloads that differ only by string versus path would be confusing and could be ambiguous at call sites that pass strings. So I rename the helper to Copia_Byte and update its one use in Salva. I can't simply build on the helper, because it drops ec.message(), and I want that text in the error. There are two edge cases. If Nome_Temporaneo returns empty, I report it with strerror(errno). If the copy fails, I remove the temporary file before returning. The header needs the declaration and a comment describing this guarantee.

A test should check three things:
- A multipage TIFF copies byte for byte.
- Copying from a missing source leaves an existing destination unchanged, leaves no temporary file behind, and gives an error naming the source.
- Appending a TIFF page through Salva still works after the rename.